A quiz file that contains no questions still opens in the player today. That includes a header-only file, and a whole quiz whose CR LF line endings were turned into bare LF, which reads as one header line. The question label is blank, and the first click on an answer reports a score "out of 1 total questions" and writes an entry to the quiz's score log. A quiz with nothing to answer should not be scored. Opening such a file, from the command line or from File > Open, should be refused with a clear critical message, no quiz should be left open, and nothing should be logged.

Right now `modExamo::LoadQuiz` only checks whether `quizfile::Read` succeeded. If the header parses, the quiz opens even when `file.contents.records` is empty. The existing test `AQuizWithNoQuestionsIsScoredAsOneAfterTheFirstClick` pins that behaviour exactly. `QuizOpen` becomes true and `lblMQuestion` stays empty. One click then produces a summary containing " correct out of 1 total questions." and appends one entry to empty.log. In practice that is a perfect score for answering nothing, recorded as if it were real.

I want the refusal in `LoadQuiz`, straight after the read-error branch. It should use the same message shape and `Dialogs::Icon::Critical`: "The file … has no questions." It returns false, so whatever the caller does for a failed load applies. I am not guarding the click handler or the scoring path. That would let an unscorable quiz stay open, with an empty form, and leave every later path to cope with zero records. Stopping it at the door is simpler and matches how unreadable files are already handled. The other load messages now quote their paths through `text::QuoteInMessage`, so this one should too. For an ordinary temp path I expect the text to stay unquoted in the test, but that needs checking against how `QuoteInMessage` behaves.

The flattened-line-ending case matters most. A quiz whose CR LF became LF arrives as a single line. The reader probably takes that line as the header, so the file "succeeds" with zero records rather than failing to parse. To build it in the test I encode a real two-question quiz with `quizfile::Encode` and strip each '\r'. Header-only files come from `writeQuiz` with no records.

The test should cover both files through both ways in. For the command line, a fresh `ExamoMe` gets `program.command` set to the path and then runs `Main()`. For the menu, `openAsAnn` is used. In each case I'll assert `QuizOpen` is false and that exactly one message appears with the exact refusal text, and through the menu also that the icon is Critical and that `lblTitle` stays empty. A later click should only give the existing "No quiz is open…" prompt. At the end, neither empty.log nor flat.log may exist. The test file needs the `quizfile` header for `Encode`.